The codebase's formatting is inconsistent with the project's formatter settings. Declarations are wrapped at a narrower width than the configured line length, and access specifiers are indented. This header should be brought in line so reformatting produces no churn and reviews show only real changes.

In this header, the declarations of AddObjectParts and AddObjectWith are each split across two lines, with parameters aligned under the opening parenthesis. That wrapping reflects an older, narrower column limit. The other files in this pass are being reflowed to a wider limit: signatures are joined, short inline bodies are collapsed, access specifiers sit flush left, and the unistd.h include is moved. This header needs the same treatment so that running the formatter over it makes no further changes.

The change is purely whitespace. The parameter lists stay identical: the object and generation numbers, the initializer_list of string_view parts, and the std::function callback taking TPDFWriteSink. The comments describing each overload stay as they are. I will not hand-edit other lines, because the formatter decides those. There is no behaviour to test. A compile check, plus a formatter dry run that reports no diffs, is enough to confirm the file is stable.